Checking whether a process has set up its inotify watches only works through a running tool object's WatchesAtLeast. Tests that start a process some other way, and know only its pid, have no way to wait until that process is actually watching its folders. That check should be available to them too.

Today RunningTool::WatchesAtLeast does the work itself. It walks /proc/<pid>/fdinfo for its own pid_, reads each entry, and counts lines that begin with "inotify wd:". It returns true as soon as any one descriptor has at least `folders` watches, and false otherwise. A failure to open the directory is swallowed through the error_code, so that case just yields false. None of this depends on the object except the pid. I am moving the loop into a free function, InotifyWatchesAtLeast(pid_t, size_t), in the shared test helpers next to ReadFile and WriteFile. I declare it in the header with sys/types.h so pid_t is defined, and WatchesAtLeast becomes a one-line delegate. I prefer this to adding a second copy elsewhere.

The behaviour must stay exactly the same. Counts are per descriptor, not summed across descriptors. The comparison is >=. A vanished process returns false. Unreadable entries give empty content, which counts as zero. Existing tests that poll WatchesAtLeast are the regression check. A new test could poll the free function on a known watcher's pid until it returns true.